In customise mode, edit and combo controls on the command bars can only be dragged as a whole. Their width cannot be changed. Users want to grab a side edge of the selected control and drag it to a new width. The width must not shrink below a sensible minimum, for example the room the label needs.

This header's edit control already has `SetWidth` and a `GetCustomizeMinWidth` that returns the label width plus 10 when the label is shown, or 10 otherwise. Both are plain members, though. Nothing on the `CXTPControl` base lets the customise-mode press handler ask whether a control can be resized or how narrow it may get. I am adding virtual hooks to the base: `IsCustomizeResizeAllow` returning FALSE, `GetCustomizeMinWidth` returning 0 and an empty `SetWidth`. `OnCustomizeDragStart` then handles a press within 2 pixels of either edge of the drag control as a resize rather than a move. Virtual hooks are preferable to a type check in the drag code, because new kinds only need to opt in.

Here I mark `SetWidth` and `GetCustomizeMinWidth` as `override` and return TRUE from `IsCustomizeResizeAllow`. The combo control header needs the same treatment. Tests should pin down the edge picking (right edge, left edge, or neither) and that the resized rectangle never falls below the minimum width on either side.